Message boxes often appear behind the program's windows or off to the side, because they are not tied to the window the user is working in. The worst case is the exit screen, which stays above everything, so its boxes end up hidden beneath it. Every box should stack above its window and be centred on it. Its caption should also always show in full in the title bar.

Right now showMessage passes MessageRequest::parent straight to the box, and that pointer is often null. A box with no owner is placed wherever the window manager decides. Worse, the exit screen carries the stay-on-top hint, so an unowned box can sit under it. Asking every caller to supply the right window would spread the same lookup across the code, so I'll resolve the owner in one place, ownerWindow. If a widget is requested, it returns that widget's top-level window. Otherwise it tries the active modal widget, then the active window, then the topmost visible Window or Dialog. An always-on-top window wins that last step, and menus and tool tips are ignored. When there is no QApplication, or nothing is shown, it returns null and the box centres on the screen.

A separate problem is that the box sizes itself from its text, so a long title gets cut off. Calling setMinimumWidth is no use, because the box fixes its size from its layout when it is shown. Instead I'll add a spacer to its grid layout, sized by captionWidth. That width is the bold title font plus an estimate for the icon, the buttons and the margins.

The exit-screen tests should show that every recorded request has the form as its parent, even while another window is active.